The store module's driver headers and the shared error and text utilities are laid out unclearly. Internal driver headers such as Drivers.h sit at the top of the store include directory beside the public ones, so nothing marks them as private. Error codes and text decoding live under store or core even though they are generic. The wanted outcome is this: driver internals are visibly internal, and the generic error codes, runtime error type and text decoding belong to a shared base layer. Every driver, including the Excel (freexl) source, has to keep compiling and throw the same errors as before.

The Excel source pulls in "store/Drivers.h" and raises failures as Error(err::BadFormat, ...), Error(err::FileNotFound, ...) and Error(err::ObjectNotFound, ...). These come from the constructors of XlsSource and XlsCursor and from the table lookup in OpenTable. The bare err:: spelling resolves today only because the codes are reachable from inside store::detail. Drivers.h is also moving into a detail subdirectory. The error codes are moving into the base namespace, as base/Errors.h and base::RuntimeError in the dBase driver show. So this file stops compiling until its include path and qualifiers are updated.

I can think of two fixes. One is to spell the codes out as base::err::X at each throw site. The other is a namespace alias or using-declaration inside store::detail that keeps the short err:: form. An alias would keep the edit small, but it would hide where the codes now live. It would also have to stay in line with the dBase, Jet and SQLite drivers, which qualify fully. I will use full qualification everywhere so that all the drivers read the same way. The include becomes "store/detail/Drivers.h". "store/EngineError.h" stays where it is; it probably still provides Error, and I need to check that it exposes the base error codes without this file including base/Errors.h directly.

Behaviour must not change. The same conditions raise the same codes with the same argument: a missing path, a failed freexl_open or sheet-count query, a null sheet name, a sheet that fails Select, and an unknown table name. A test should open a missing file, a non-Excel file and an unknown sheet name, and check that the code for each is FileNotFound, BadFormat and ObjectNotFound respectively. For every other driver, I still need to check the build for leftover unqualified err:: uses and old include paths.